The subset form and the induction form each repeat the same steps to read their formula box: recolour the whole text black, convert the element-of glyph, and parse. Fixes made in one copy can miss the other, so both forms should share one routine and behave identically.

Today SubsetForm::ContinueChecked and InductionForm::ContinueChecked each select the whole of box_, set its colour to kBlack, put ConvertEpsilon(box_) into P.ExprText, call ParseExpr(P), and then check P.ParseErr for emptiness. Both forms hold box_ and S_ through CriterionForm, which already hosts shared helpers like Refuse. So the natural home is a protected member on that base class that does these five steps and returns whether P.ParseErr is empty. The error handling differs between the two forms: Subset calls Refuse and PaintToken, while Induction sets StatusLine, beeps, and turns on Highlighting. That part stays in each caller, and the helper only reports success.

The declaration belongs in the CriterionForm class next to Refuse, with a short comment. There is no change in behaviour: the order of recolouring, conversion and parsing stays the same. A test should check that a valid formula still proceeds and that a bad one still sets P.ParseErr and P.ParseErrPos in both forms.